Customer numbers move through the reminder and customer-category code as text. A customer's number sits in a string tag on tree nodes and labels, gets passed as text to the reminder target and to the customer lookup, and is parsed back to an integer again and again. Empty text, "0" and non-numeric text all end up silently meaning "no customer". This is roundabout, and a bad value becomes "nobody" without anyone noticing. The customer number should travel as a plain integer, with 0 meaning no customer, and the tests should say so in those terms.

Today kv::TargetOf takes a bool and a const QString customer id. If the bool is set it returns AllCustomers. Otherwise it trims the text and calls toLongLong. A failed parse or a zero gives NoCustomer, and anything else gives OneCustomer with the parsed id. The header comment documents this: empty, "0" or not a number all mean nobody. The same parse-from-text pattern turns up elsewhere. FrmCustom::FindNode takes a string, parses it and returns early on failure. nodeClick parses CategoryTreeModel::tag. The category tree code checks whether a trimmed tag is empty to decide whether a node is a customer.

The root cause is that the customer number lives in a text tag, a "Tag" property on the label and a tag on tree nodes, so every consumer has to reparse it. quickSearch even formats an integer with QString::number just so FindNode can parse it back. I want the number to stay an integer from source to sink, with 0 as the single sentinel for "no customer". Treating 0 as nobody already matches what a stored reminder with no customer looks like.

I could keep the string signatures and only tighten the parsing, but that leaves the round-trips and the three-way ambiguity in place. Instead TargetOf takes a qint64 and just compares it with 0. FindNode takes a qint64 and hands it straight to selectCustomerNodes. The tree model exposes a customerId accessor that returns 0 for category nodes, so the menu, add, edit and delete checks become customerId(node) != 0. nodeClick becomes a single call to loadCustomer. The category dialogs' ParentId and CategoryId become qint64, defaulting to 0 for a top-level category. Their values come from the customers object's number(node) rather than slicing the key text, and I still need to check that number(node) returns the category number for category nodes. The form gets a customerId() accessor in place of reading the label's Tag property.

The edge cases change shape. "Not a number" cannot reach TargetOf any more, so that case disappears rather than needing a rule. Empty and "0" both collapse into 0. The all-customers tick still wins even when a customer is chosen. The FindNode comment in its header still describes the argument as the customer's number as text and should be reworded. The callers that used to build strings all need updating; I expect the reminder form and its save path to be among them, and they need a look.

In this test file the targetOfControls data column becomes qint64. The rows are nothing chosen (0 → NoCustomer), one customer (12 → OneCustomer 12), all customers ticked with 0, and all ticked after choosing 12, which should still give AllCustomers with id 0. The "customer 0" and "not a number" rows go away because they no longer mean anything distinct. The store tests that add, change and remove reminders pass integers such as 5, 6 and 0 instead of strings. Their expected stored rows stay the same: customer 5 is stored with kind 0, no customer with 0 and kind 2, and customer 6 still gives Dangling.

The tests elsewhere should pin down that form.customerId() is 1, 0 and 0 for a customer row, the all-customers row and the nobody row. They should also check that CategoryTreeModel::customerId returns the customer's number on a customer node and 0 on a category node.